The test helpers mix naming styles. Test doubles such as the recording link, the temp folder and the failing-save helper carry a C prefix like production classes, and the scripted operator sits in the motion fakes header. Test fakes should be easy to tell apart from production types.

This motion test file builds its link as CRecordingSender in three places: the MotionFixture member, and locals in MoveAxisTest and GoTest. The fakes header declares that class together with CScriptedOperator, and it includes link/Operator.h only for that operator. I am renaming the recording link to RecordingSender. I considered keeping a C-prefixed alias, but that would keep both styles alive. It is better to update every use. Here the edit is only the type name. The constructor still takes the CActuatorTable, and CMotion is built from table and link as before, so behaviour stays the same.

The operator fake moves out to its own header as FakeOperator, with m_-prefixed members. The position-commands tests probably need the new include and renamed fields, and TempFolder and FailingSave need the same treatment. Any other user of CRecordingSender or CScriptedOperator still needs a look. No new test is needed. Every existing test should compile and pass unchanged.